In the light view, pictures are shown at their full natural size, whatever limits the page's own styles set for them. A wide screenshot runs past the page's edge and pulls out a horizontal scroll bar. A very tall image stretches the page far beyond how the web view would show it. The light view should keep every picture inside the page's text width, whether the page sits on a sheet or follows the window, and no taller than the web view allows. Scaling must keep the picture's proportions, and small pictures must keep their own size.

Today, loadResource in LightView finds the asset file, reads it and returns the raw bytes for every resource type. The type argument is marked unused. QTextDocument then decodes the image and lays it out at its intrinsic pixel size. The rich-text engine does not honour the max-width or max-height rules the page's stylesheet probably puts on img. So the only place I can bound a picture is where the document asks for it. For image resources I will decode the bytes into a QImage there and hand back a scaled copy when the image is too big. Other resource types keep getting the raw bytes. If the bytes fail to decode, I return them unchanged so that nothing regresses.

The other route the code suggests is to rewrite the HTML, putting width or height attributes on img tags the way other page rewrites are done. That needs the image's size before it is loaded, and it means parsing tags. Scaling at load time already has the size. It also gives a smaller image to draw, and no rewrite of the page can go wrong.

The width I allow depends on the mode. On a sheet, the layout width is sheetWidth_, and the `.page` padding eats into it. SheetWidthPixels already reads the sheet's width from the wrapper CSS. I will add a matching parse of the `padding: T R B Lmm` shorthand, take the right plus left values, and convert millimetres to pixels with logicalDpiX(). I will keep the result in a new member, sheetSides_, set in ShowParts on every page and zero when there is no sheet. Without a sheet the page follows the viewport. Its width at load time may still include room the vertical scroll bar will later take, so when the bar is not visible yet I subtract the style's scroll-bar extent in advance. In both modes I also subtract twice the document margin. The width has a floor of 64 pixels so that a tiny window never produces a degenerate image. The height cap is 1600 pixels, meant as the web view's limit. QImage::scaled with KeepAspectRatio into that width and height box handles both a wide and a tall image, and a small image is returned untouched.

There are edge cases. The padding regex only looks at the first 64 KiB of the first part, like the width probe. A page whose padding is not in four-value millimetre form gets zero sides, which lets pictures run a little wide but does no harm. Pictures are fitted once, at load time, so a later window resize will not rescale them. On a sheet this does not matter. In window mode it is acceptable for now.

The header needs the new method and member. The test should write a wide image, a tall one and a small one into a temporary assets root. It should show them both plain and on a sheet, and check four things: the document's ideal width stays within the room, scaled images fit the width and stay at or under 1600 pixels high, aspect ratios hold, and the small image keeps its exact size.